When the game prefix is empty, the game folder is the program folder, and the engine "game.zpp" sits there. A download named "game.zpp" in any letter case should be refused without a request, like the engine copy's name is, so it can never overwrite the engine. Separately, when the temporary file cannot be opened, the download should still send its request and then fail, the same as for a folder that cannot be written.

Today IsRefusedFileName normalises the name and, besides an absolute name, a ".." component and a NUL byte, refuses only a match with gamePrefix + ".exe". With an empty prefix, DownloadFile writes into the program folder, so a file called "game.zpp" would land on the engine. I add one more refusal that applies only when gamePrefix is empty: an EqualsNoCase match against the engine name. With a non-empty prefix the engine lives elsewhere, so that rule should not apply. The engine name is a file-local constant in another source file. I move it into the header beside DownloadFile as an inline constexpr, so both places share one spelling. The other file then includes the header and drops its local copy. The header comment also needs updating to list the new refusal.

When TemporaryFile fails to open, DownloadFile currently returns false before any request goes out. I want that failure to look like a failure at save time, so the request is still made. A small sink that accepts and throws away every chunk takes the body, and the function still returns false. The open-failure case probably involves the time-out switch too, so it should behave like any other download.

Tests should pin down several things. The empty prefix refuses "game.zpp" and "GAME.ZPP" with no request made. A non-empty prefix still allows "game.zpp". An unopenable temporary file still produces one Get and returns false.